When a host resets the equaliser, for example on activation, the biquad filters keep ringing with audio from before the reset. After a reset, output on silent input should be silent. Coefficient or voicing changes should still let the filters ring on without a click.

Today Biquad::Reset only clears the delay line buffer. It leaves the recursive state m_dZ1 and m_dZ2 alone, so a peak section fed an impulse still rings after Reset. CMyEqu::Reset does nothing to its bands at all, and a comment there says this is deliberate. The existing tests pin that behaviour down: one checks that a reset section matches an unreset one, and another expects non-zero output after Reset. Both are wrong for a host reset, where nothing of the audio before may carry over. So Biquad::Reset has to zero m_dZ1 and m_dZ2 as well, and CMyEqu::Reset has to reset every band in m_apBands.

Clearing state inside SetParameters is the wrong place for this. Voicing changes would then click, and they are meant to stay continuous. The Biquad test should show that a coefficient change leaves the section ringing, and that after Reset a block of silence comes out as exactly silence. The Equ test needs the same exact-silence check after reset, and it should be renamed to match.